A single conversion decodes every picture of a recording with one decoder. The most it does at once is read and decode on one thread while another compresses and writes. On a machine with many cores a long recording converts far more slowly than it needs to. I want one conversion to use several cores for decoding. The number of threads should be settable from the command line, and by default it should be the number of cores, shared out when a batch runs several conversions. The output must stay byte-for-byte identical whatever thread count is used, and memory must stay bounded.

Today the conversion job runs its frame loop through FramePipeline. One decoder reads and decodes frames, and the writing side compresses and writes them. The two run on separate threads when there is more than one frame slot. The `threads` option in JobOptions exists, but with a single decoder there is nothing more to spread across cores. The decoder's state carries from one picture to the next, so decoding is sequential, and that limits speed.

The way out is to cut the recording into groups that each begin at an intra picture, and give each worker its own decoder. A new GroupPipeline will handle this. A group may only start where a fresh decoder produces exactly what the single decoder would. That means the intra picture decodes cleanly, its size is whole macroblocks, and it covers at least as many samples as any picture before it. Every other picture stays in the preceding group. Sound is decoded on the reading thread because its state also runs frame to frame.

In the job I will add DecodingWorkers, which uses the job's threads, or UsableCores when that is 0, capped at kMostWorkers. I will also add RunGroups, which builds the settings. Workers do the colour conversion when there is no planar compressor, so WriteFramePicture needs a path for frames that arrive already converted. The window of frames in flight comes from a fixed memory budget, kFramesInFlightBytes, minus kWorkerBytes per worker, so memory stays bounded regardless of thread count. RunGroups returns false without having fetched anything when there is one worker or the threads cannot be had. In that case RunInTurn, which is the existing loop moved into its own function, runs instead. The fetch and write callbacks are shared between the two paths. The CLI gets a `--threads` option limited to 1–256, and the comment on `threads` needs updating.

Tests should convert the same recording with one thread and with several and compare the outputs byte for byte. They should cover both planar and 24-bit outputs, line-doubled heights, and recordings with broken intra pictures, pictures of odd sizes, or pictures that start with inter pictures. They should also check that a stop signal from `write` and exceptions thrown inside a stage reach the caller, and that WindowFor stays sensible when the budget is zero.